When a library file is missing but a ".bak" file sits beside it, opening the library silently renames that backup into the library's place. The backup may be one the user keeps, for example one made by synchronisation, so it should be left alone. Restore a backup only when a repair was clearly cut short part-way.

Today recoverInterruptedReplace restores the backup whenever the library path is empty (no file or symlink there) and the backup has a valid header. That test cannot tell a repair killed half-way from a user's own ".bak" copy, so an open can take over a file the user meant to keep. A repair that stopped after moving the library aside also leaves its ".tmp" work copy behind. So I also require that work copy to exist, and only then rename the backup back. After a successful rename and folder sync I delete the work copy with removeWorkFiles. Otherwise the next open would find a stale ".tmp".

RepairCompact builds the ".tmp" name itself. I'm adding workCopyPath next to backupPath so both sides use the same rule, including the empty result for paths shorter than four characters. The header comment needs to say that a backup on its own stays. The test should check two things. First, with only Main.bak present, the open fails and shows one message. Second, once Main.tmp is written, the open succeeds and leaves only Main.mdb.